When a raster header's colour space field holds a number that no colour space has, the reader treats that number as a value of the colour space enumeration. That is undefined behaviour. The reader should take the field as a plain 32-bit number and reject it with the usual "colour space N is neither black nor gray" message. Tests should pin this down.

Today NextPage looks up h.cupsColorSpace in kSupportedColours, formats it with std::to_string, and casts it to RasterColour. Each of those steps reads the field as an enumeration value. A hostile stream can put any word there, such as 768, which is not one of the enumerators. So the field has to be read as what it is, a 32-bit word. I copy its bytes into a std::uint32_t with memcpy, and a static_assert checks that the sizes match. The lookup, the message and the cast to RasterColour all then work from that word. The cast only happens after the value has been found among the supported colours. A plain static_cast to an integer still reads the enum object first, which is why I copy the bytes instead.

The tests already have a damage case that writes CUPS_CSPACE_CMYK into the header and expects "colour space 6 is neither black nor gray". I add a case next to it that writes 768 at the same offset and expects "colour space 768 is neither black nor gray". That pins down both the rejection and that the number is reported exactly as written.